Ended jobs go missing from the job lists. When a job finishes, is cancelled or aborts, a window should show it one last time with how it ended. Today that final record reaches only whichever view polls the queue first, so a second window watching the same printer never learns how the job ended. Jobs sent to a class queue, which includes a printer's share name, are not listed at all, because classes are never enumerated. Other users' jobs that carry no origin are shown as coming from this computer. Each view should see every ending, class queues should be listable on request, and unknown origins should stay blank.

Today `CupsSpooler::Jobs` does two things. It lists a queue's "not-completed" jobs. It also keeps `m_openJobs`, keyed by host and queue, with the ids seen open at the last poll. Any id that has dropped out of the listing is looked up again with a "completed" request starting from the smallest such id, and the result is appended. If that lookup fails, the ids go back into the open set so the next poll retries. `EnumPrintersA` always adds a printer-type filter with `CUPS_PRINTER_CLASS` as the mask, so classes are never returned.

The root of the ending problem is where that memory lives. It belongs to the spooler object, shared by every caller, so the first poll after a job ends consumes the transition. If two windows watch the same jobs under the same key, only one of them is told. The fix is to make the spooler stateless here and let each caller remember what it has seen. The spooler then offers one question: given these ids, which of them have ended, and how? I add `EnumEndedJobs(PrinterHandle*, ids)` to the interface, with a default that knows no ended jobs. The CUPS version asks once for "completed" jobs from `ids.front()` onward and keeps only the requested ids. I also considered keying the spooler's map per caller, but that pushes caller identity into the spooler. Tracking on the caller's side is simpler.

`Jobs` grows `whichJobs` and `firstJobId` parameters, with defaults so `EnumJobsA` and `EnumAllJobs` keep listing open jobs as before. The ended-job query reuses it, so it gets the same machine-name handling. That handling needs a fix too. CUPS leaves out the originating host on other users' jobs, and an empty name could apparently be matched by `own->Is` and renamed to this computer. I now check that the name is non-empty first, so an unknown origin stays empty.

Edge cases for `EnumEndedJobs`. With an empty id list I return an empty vector without opening a connection. The ids must be ascending: `front()` has to be the oldest, and I filter with `std::binary_search`. The interface comment states that order. Ids that CUPS no longer reports simply don't appear in the result. A failed request returns `nullopt`, so the caller can keep the ids and ask again, as the old loop did by reinserting them. A null handle means every queue on the local server, matching `EnumAllJobs`. Otherwise I take host and queue from the `CupsPrinterHandle`.

Other parts must follow. `m_openJobs` goes from the header, along with the tracking block in `Jobs`. Whether `m_watchMutex` still guards anything besides the notification hub needs a look. The window code takes over the memory, per polled printer plus "" for the snapshot, and calls the new method. For classes I don't change the default. Enumeration skips them unless the caller passes a new flag outside the Windows flag range. The main window's printer list sets that flag so share-name queues and their jobs appear.

Tests should cover these points. Two independent trackers watching the same queue must both receive a job's ended record. An empty id list must return empty without a network call. A completed job outside the requested ids must be dropped. Printer enumeration must include classes only when the flag is set. A job with an empty machine name must come back empty, while one naming this host must be normalized to this computer's name.